The section command of the command-line tool works on the map model as one flat bag of loosely named fields: display scale, step, grid bounds, frame anchor, data name and so on. Density mode is a bare integer where -1, 0 and 1 carry meaning nobody can read. Cell geometry must be re-derived by hand before use, and forgetting that gives a wrong frame. The model now groups its state by concern and keeps its own geometry current, so the command has to follow it, live in the project namespace, and produce exactly the same PNG and printed read-out as before.

Today Run and ApplyOptions reach straight into MapModel for everything: displayScale and gridScale, sectionStep, stepPixels and angstromPerPixel, pixelBlock, depthLayers, sectionDepth, colorLevels, imageWidth and imageHeight, anchorX and anchorY, dataName, gridMax and gridMin. Density mode is compared against 0 and 1 as plain integers. After loading, Run calls DeriveCellGeometry before sizing the image. A plane request goes through ApplyPlaneRequest, whose result is checked with ok() and turned into a Failure carrying reason(). The whole file sits in the global namespace with only an anonymous namespace inside.

The model has been split into parts: display settings, the frame, the computed grid, the crystal with its cell and data name, reflections and Fourier terms. The crystal sets its cell through a setter that keeps the derived geometry current, which is why the window and the tests drop their DeriveCellGeometry calls. Density mode becomes DensityMode with None, Grid and Fourier. This command is one more caller that has to move with those types. Otherwise it does not build, and a stale derive call would refer to a header that no longer matters.

Most of the work is renaming each access to its group. displayScale becomes display.densityScale and is computed from grid.scale. sectionStep, pixelBlock, depthLayers, sectionDepth, colorLevels and the image size go under display. stepPixels, angstromPerPixel and the anchor go under frame. The status line takes crystal.dataName and grid.maxValue and minValue. The reflection check becomes reflections.HasUsableReflections(). I swap the include of model/cell_geometry.h for model/crystal.h. I wrap the file, RunSection included, in namespace zelka, because the model and the view functions now live there.

I could leave the density test as an integer cast, but the enum is the point. The --fourier choice maps to DensityMode::Fourier and otherwise to Grid, and the DrawDensity flag is set only for Grid or Fourier. That keeps the old behaviour, where the value -1 (now None) never draws density. I also drop the explicit derive call in Run rather than keeping a no-op wrapper, because loading sets the cell through the crystal. I still need to check that LoadStructure really goes through SetCell and does not write the cell fields directly. For the plane request I call ApplyPlaneOptions, which hands back the plane atoms directly. I need to confirm that it reports a bad request by throwing something RunSection's catch already turns into the usual message and exit code 1, so that an unplaceable plane still fails cleanly rather than escaping.

The edge cases are the same as before. A step of zero or less falls back to 0.1. A negative depth becomes 0. depthLayers keeps RoundHalfAway of depth times 0.5 over the step. A model without usable reflections still prints the "no reflections loaded" note when --fourier or a map option was given, and still draws no density. Zeroing near-zero plane-atom distances to avoid -0.000 is untouched.

A test should pin down that the command's output does not change. For a fixed structure and options, the read-out line, the Data, Maximum and Minimum line and the PNG should match what they were before. That should hold with and without --fourier, with a plane request, and with a cursor given. A further case should check that a plane request that cannot be placed still exits with status 1 and an error message.